Music lists copied from Windows sometimes end in ".EMP". The catalogue lists them, but choosing one, switching to it from a scheduled task, or adding or deleting it by name always uses "name.emp". That reads or creates an empty file beside the real one instead of using the list on disk. Lists should keep their own file name whatever the case of the extension.

Every place that turns a catalogue name into a file appends a literal ".emp". That includes switch_music_list, choose_current_music_list, the checked-item comparison in settings_window_created, and list_file_path in the catalogue editing code. Start-up also takes the listfile setting as it is. The catalogue scan already accepts "早操.EMP" and shows it as "早操". After that, every later step looks for "早操.emp", which does not exist on a case-sensitive file system. So the chosen list is empty, additions go to a new lower-case file, and delete misses the real one.

I'll add one lookup in the header. It takes the name as given when that file exists. Otherwise it searches base_dir for a ".emp" file of the same length whose name has the same stem, so only the extension's case may differ. Names that don't end in ".emp" come back unchanged. A second helper maps a catalogue name to its file through the first. All the call sites use it, and the settings read at start-up goes through the first.

I prefer this to lower-casing or renaming files, because renaming would touch the user's files. Tests should cover:
- choosing, editing, re-opening and deleting a ".EMP" list;
- that adding the same name creates no second file;
- a scheduled switch that stores "早操.EMP".